With "NewOnly" on, there is no way to tell the monitor that I have seen the mail it reported. The tray keeps showing news until a new message arrives. I want a "Mark all as read" command in the File menu and the tray menu. It should end the news until more mail comes, be remembered across restarts, and be translated like every other caption.

This file holds kMainWindowCaptions, the table that maps object names of the main window's actions and controls to their English captions. The language switch re-captions the window from it. The new command is being added as a QAction named aMarkAllRead in createActions and put into both menus. It needs an entry here with the English text "Mark all as read", or the action keeps an empty or stale caption when the language changes. I add it as a T::Action entry with index -1, like the other plain actions, and grow the array size from 57 to 58 to match.

The translations come from the language table keyed on the English text. The row for "Mark all as read" with the Russian, Italian and German forms goes into the accessible-name rows table, which probably resolves this lookup. A language test should check that each menu language gives the action its translated caption.